The scripted modal UI used by tests knows too much. It builds the application's real Print dialog itself and types a file name into it whenever an answer is marked as typed. Tests should be able to supply their own way of answering a print request, so this test helper stays a simple script of canned answers and does not depend on the dialog.

Right now ScriptedModalUi::printDialog checks a `typed` flag on the queued PrintAnswer. When the flag is set, it constructs a platform::PrintDialog on the printer, calls typeAndPrint with the answer's pdfFile, and returns the accepted result together with printer.copyCount(). So the helper pulls in PrintDialog.h and TypedPrint.h just for this one test path. I want to replace the flag with a callable, answeredBy, that takes the parent widget and the printer and returns whether the dialog was accepted. The helper then calls it and still reports printer.copyCount() itself, so the copy count keeps coming from the printer. That is more general than a flag, and the dependency on the dialog moves to the test that actually needs it.

The test that set `failing.typed = typed` now sets a lambda capturing target instead. The lambda builds the dialog and calls typeAndPrint. The include for PrintDialog and TypedPrint moves into that test file. The header also needs <functional>, which should probably be checked. What the test pins down stays the same: the typed path into an unavailable system printer fails, and then the next answer prints to the after file.